The flood-fill command traces a fixed relative picture from the middle of the image. The user never sees that picture, cannot choose where the trace starts, and gets no view of the result. The wanted outcome is a bitmap shown on the document page that the user can click to set a seed and double-click to trace. The traced outline should be drawn over the picture, and the point count should be logged.

Today the "flood-fill" command calls __exp_DFF with the hard-coded path u"Pics/sample.png" and a seed of 0.5, 0.5. The result goes into the document's TracedPath, but nothing reads it back: no picture is kept and no outline is drawn. I want the document itself to hold the bitmap state, so the view and the window share one source of truth. That means a small struct with the file name, the loaded QImage and the seed as fractions of the image size, exposed through an accessor on HostDocument next to TracedPath. Storing the seed as fractions, not pixels, keeps it valid however the view scales the picture. Its default lands in the pond of the sample photo.

The traced outline itself stays in TracedPath, in the bitmap's pixels plus one, so the drawing code has to shift it by -1 before scaling. The window sets the file from the host folder's samples directory and loads it. If the image is null, the view should simply skip drawing it. A test should pin down that clicks map back to the right fractions and that a successful trace updates the point count and the log.